The error manager's log channel numbers are hard-coded as separate local constants in several source files, such as file access 4, start-up 16, sound 18 and engine 1. The copies can drift apart from the channels the error manager actually defines. Each channel number should be defined once, with the error manager, and every caller should use that definition.

Right now this file has its own anonymous-namespace constant `kFileAccessLog = 4`, commented as the "fileaccess.log" channel. `ReportFileError` passes it to `WriteError`. The raw video reader declares the same value again, and the sound, start-up and help-panel code each hold their own private numbers. Nothing ties any of these to `CErrorMan`, which only exposes `kChannelCount`. If a channel ever moved, every copy would silently write to the wrong log.

I'll give `CErrorMan` static constexpr members for the four channels the game uses, each commented with its file name, and delete the local copies. I'll keep the values exactly as they are so no output changes. The shared definitions should sit on the class, not in a separate header of loose constants, so callers read `CErrorMan::kFileAccessLog`. I'll leave `kHelpMode` here, since it is a sound priority and not a log channel. The integer values don't change, so nothing new needs testing. A build, plus a search for leftover literal channel numbers, should be enough.